The end-to-end installer tests find out what the running installer does by polling its UI from outside. They look for the form by class name, sample the status label every few milliseconds, and answer dialogs through a watcher over all processes. On a loaded machine this misses short-lived status texts, races the window's appearance, and makes "act exactly when the installer reaches step X" unreliable. I want the session to see every window, status, progress and dialog event the installer reports, in order and without sampling. Tests should be able to run code at a precise point and then check afterwards what happened.

Today InstallerSession starts the installer, directly or through launcher_double.exe, and then hands dialogs to a ui::DialogResponder that watches every process's dialogs (process id 0) because the installer may sit under the launcher. waitForForm polls ui::waitForWindow for a "TInstallerForm" class. The run tests sample the status label in a Sleep(5) loop (watchStatus) and fire Alt+F4 and a right-click when they happen to catch "Writing screen saver files...". A text that shows for less than a sampling gap is lost, and the injection point is a guess. This is a timing problem in the harness, not in the installer.

The installer can already emit a diagnostic trace (base/diagnostic_trace.h, which I'm including for kTraceChannelVariable), so I'll make that trace the single source. The session builds a TraceListener with a handler, publishes its channel name in the environment just around runner_.start, and clears it afterwards so later children of the test process don't inherit it. The launcher passes its environment on, so the launcher path needs no special case. If the listener isn't listening I return before starting anything, which leaves started_ false. I'd rather do that than run an installer the test can't observe.

Dialogs move into onEvent. A "dialog" event arrives while the installer blocks in the trace call, so I can't click synchronously. I record the DialogRecord with shownAtMs and the answer from options_.answer, then PostMessageA a BM_CLICK to the button, which the dialog's own loop picks up once it runs. If the button is missing or the post fails, I record answer 0 so the test sees the dialog went unanswered. The handler runs on the listener's thread, so dialogs_ is guarded by a ui::CriticalSection and copied under the lock in finish(). The user's options_.onEvent runs first, before the answer, so a test can inspect or act on the dialog window. Anything it does must not SendMessage into the blocked installer thread. That is why I add formControl, which finds a control by id with EnumChildWindows and GetDlgCtrlID instead of messaging the window. ui::sendKey and rightClick from the handler probably go in as input rather than sends, but that still needs checking.

waitForForm now waits on the listener for a "window" event, bounded by the process handle, so it returns nullptr promptly if the installer exits without showing a window. waitForInstallEnd does the same for "install end" and yields its number, which replaces the tests' GetTickCount polling for Install to re-enable. finish() stops the trace after the process is reaped and copies all events into RunResult. The destructor also stops it, and the listener is always constructed, so trace_ is never null there.

RunResult gains derived views. statuses() collapses consecutive repeats, matching what watchStatus produced. highestProgress() returns the maximum "progress" number, starting at 0. windowShown() is true if any "window" event arrived. installEnded() reports whether an "install end" event happened, with the last one's code, since Install can run twice. Elsewhere, the tests drop watchStatus and move the Alt+F4 injection into onEvent, tracking the window from the "window" event. The ui driver's text timeout goes up because a thread paused in a trace call answers late.

The tests should check the following. refusedClose is actually set, so the injection fired. The expected status sequence appears in run.statuses(). The declined-overwrite case returns to ready right after waitForInstallEnd, with no sleep. Dialog records still carry their answers when the installer runs under the launcher.